Several lines in the setup command code (the `doctor`, `setup project` and agent-guidance paths) run well past the line width the rest of the codebase keeps to, and so do a few lines in sibling command files and tests. They are hard to read in side-by-side views and stand out against the surrounding formatting. Please rewrap these over-long lines to match the project's usual layout. Nothing a user sees may change: help text, `doctor` table and JSON output, and messages must stay byte-for-byte the same.

The code in this file works; the issue is only layout. Several statements sit on one line far wider than their neighbours. These include the `for` loop header inside the `replace_all` lambda in `shorter_paths`, and the `if` with an initializer that looks up `base::home_folder()`. Others are the `Json` object built per row in `doctor`, the `display::table::render` call, the `output::info` hint in `project_cmd`, the `output::success` for installed agent guidance, and the `--json` help and `doctor_cmd.callback` registration in `setup()`. The same pattern shows up in the skills, project, status and activity code and in the workspace help test, so the rewrap belongs there too.

I rewrap each statement the way the codebase's formatter would, not by hand-picking break points. For the `for` header I break after the condition so the increment `at = text.find(from, at + to.size())` gets its own continuation line. For the `if` with an initializer I break after the semicolon, which keeps the declaration of `home` and the test `home && !home->empty() && *home != "/"` visually separate. Call arguments move to a continuation indent, and a braced `Json{...}` initializer list moves down as a whole. A short `if` whose body no longer fits gets the body on the next line without braces, matching the next `if (!unchanged.empty())` just below it. I also realign the trailing comments in the `CategoryWords` struct, which only needs less padding.

I could instead bring in new helpers or hoist sub-expressions into locals, for example naming the status string before building the `Json` row. That would change the code's structure for a purely cosmetic goal and widens review, so I keep every expression exactly as written and only move line breaks. The long `project::connect_repo(...)` call in `project_cmd` stays as it is. A few other long lines in these files may still need a separate look, but I do not widen the scope now.

The main risk is a change to string contents. None of the string literals are split or joined. The `output::info` hint keeps its two adjacent literals, concatenated by the compiler as before. The `--json` help texts stay single literals that only move to a `.help(...)` continuation line. In `create` the ternary breaks around `?` and `:` and the `+` concatenation, but the operands are unchanged. Operator precedence does not come into play, because no parentheses are added or removed. The comparisons `at != std::string::npos`, `velmor_shell <= shell` and the `own > 0` guard stay exactly the same.

Beyond the listed files nothing else needs to follow. If the project enforces formatting in CI, the formatter config should be checked to confirm it produces exactly these breaks. Otherwise the next automated format run would undo or rearrange them. The workspace test itself gets rewrapped, and its expected help lines stay the same strings.

Because behaviour must not move, no new test is needed. The existing ones carry the weight. The workspace `HelpPages` test already pins the `--json` help line text byte-for-byte, and it should pass unchanged. For `doctor` it is worth confirming that the JSON keys `id`, `check`, `status`, `detail` and `fix` and their order still come out as before, and that `--json` and `--strict` help strings read the same in `velmor setup doctor --help`. A plain rebuild and full test run will catch any typo made while moving lines.